The theater has no seat for the player: every church chair in it belongs to the audience and disappears when the player walks off. We want the player to have a chair of their own. It should be placed once, at a fixed spot among the rows, when the script sets up. It should stay put when the post is torn down beyond range, so it does not pile up or vanish per visit. The post's tests still need to check the audience precisely: seven audience chairs while spawned, none after despawn, and seven again on return.

Right now the set-up returns a seat offset, and the first pass spawns the whole post in the same frame. That pass places the taker, the blip, seven audience chairs and seat points. The tests treat every live "sh_church_chair" as an audience chair. They count seven while spawned and zero after the 110-metre despawn, and they pair chairs with anchors by looking at all of them. Once the player's own chair exists as a church chair at a fixed position, each of those counts is off by one.

I'll keep the player's chair the same model instead of adding a separate one, so the post tests need to tell the two apart. The cleanest way is a fixture helper that filters out the chair standing at the player's known coordinates (x -3608.6892, y -2647.932). Filtering by exact x and y is fine here, because the script places that chair from the same constants, and audience chairs sit at their own offsets. Every post assertion about chairs, including the anchor-pairing test, then goes through that helper. The despawn test also gains a positive check that exactly one church chair remains, which pins down that the player's chair survives the teardown. The scenario file counts raw chairs, so there it becomes eight while spawned and one left after walking away.

Set-up now has to load the screen's and the chair's models before it can place anything. That means it no longer finishes in a single frame. The first-pass test currently compares the blip's frame to the frame of `_UI_PROMPT_REGISTER_BEGIN`. I'll re-anchor it to the frame of `GET_OFFSET_FROM_ENTITY_GIVEN_WORLD_COORDS`, the call that ends set-up with the seat offset. That still expresses "the post comes in the very first pass." For the same reason, the SeatOccupant fixture can't assume one `run_frame` finishes set-up. It should set a flag once `cinema_set_up` returns and run until that flag is set, with a bound of 100 frames so a model that never loads fails loudly instead of hanging.

The quiet-pass budget goes up. A greeted post with a seated audience used to make 22 native calls, and 26 with a film channel on. The per-frame work for the show now adds a fixed amount to every pass. That work is playback, the screen's render target, money and the clock, and the simulated world backs it with a new `ShowWorld` updated each frame. The new figures are 39 and 43. The difference from the channel-on case stays at four, which confirms the leave test's extra interior query is unchanged. I'll rename the test to match the new count. The failure message already prints the record text, so any future drift is easy to read.

On the world side, `World` needs the `show` member updated in `advance_frame`. It also needs an `any_live_entity_of` check by model hash, probably so the show logic can ask whether a screen or chair exists without building vectors. I still need to look at whether other suites count church chairs directly or assume a one-frame set-up, since they would break the same way.

What the tests should pin down is this. There are seven audience chairs on spawn and again on return, with none after despawn. Exactly one church chair, the player's, persists across the despawn. The post appears in the same frame that set-up completes. The per-pass call count is exact in both the quiet and film-on cases.